When a model's weights are stored as 8-bit integers, embedding tables read by a gather are dequantized to dense float at load time. This loses the memory saving for large vocabularies. The table should stay at its stored size, and results should still match the dense model.

Today the builder keeps a constant quantized only for the weights that products read as stored: the weight of linear and conv, and the recurrent weight_ih/weight_hh inputs and their _back variants. Every other consumer gets the dense table at preparation. An embedding lookup is a gather along axis 0 with no batch dims, and it only ever needs the rows it picks. So I can keep the x input of gather stored and widen each picked row into a float32 output. If the model's dense type is float16, I convert the output afterwards. That conversion needs the type the table would have had when widened. OpContext only exposes the QuantizedWeights right now, so I am adding a quantizedValueType accessor. It returns the constant's denseType, and I am updating the ConstantValue comment to match.

Any gather along another axis, or with batch_dims set, must call context.constant(x) so that the dense table still gets materialized. Axis 0 can also be written as -rank, and negative indices must keep going through checkedIndex. The tests should cover rows picked with repeats and -1, a float16 affine uint8 table with rank 3 and axis -3, and a gather along columns that falls back to the dense path. All of them should agree with the decompressed model.